At high DPI the tray faces are still built as 16 x 16 images, so at 150 % the shell, which asks for a larger small icon (24 pixels), has to blow them up and they look blurry or too small. The settings page icons have the same problem. The world time map is also drawn at its native pixel size rather than at its scaled place. I want the tray faces and other pixel pictures drawn at the size the current DPI calls for, with the time map filling its scaled area, while 96 DPI looks exactly as it does today.

Today CreateTrayImageList hands kTrayColorCount * 4 faces to ImageListFromPixels. That function lays every image into one 32-bit top-down strip of kTrayImageSize-wide cells, builds a monochrome mask from the zero-alpha pixels, and creates an image list of kTrayImageSize by kTrayImageSize. Every dimension is that one constant. So whatever the DPI, the tray gets 16-pixel art, and the shell scales it to its own SM_CXSMICON size, which is 24 at 144 DPI.

The source art is fixed at 16 x 16 (TTrayPixels), and I don't want to redraw it per size. So I keep the pixels as they are and scale each face to a target size before it goes into the strip. ImageListFromPixels gains a size parameter that defaults to kTrayImageSize, which leaves existing callers unchanged. Each face passes through ResizePixels, which turns the 16 x 16 face into a size x size buffer; I still need to confirm it exists or write it. The no-argument CreateTrayImageList asks GetSystemMetrics(SM_CXSMICON). An overload takes an explicit size so a test can request 24 without depending on the machine's DPI. I chose this over scaling inside the image list or leaving the work to the shell because the mask has to be built from the resized alpha, or the transparent edges drift.

Edge cases come first. A size of zero or less falls back to kTrayImageSize rather than creating an empty bitmap. The mask stride is the subtle part. It used to be stripWidth / 8, which is only correct because a strip of 16-pixel cells is always a multiple of 16 bits, and CreateBitmap expects monochrome rows padded to 16 bits. With an arbitrary size that no longer holds, so the stride becomes (stripWidth + 15) / 16 * 2 bytes. The mask vector, the CreateBitmap height, bV5Height, the ImageList_Create dimensions and the per-pixel indexing all switch from the constant to size.

Beyond this file, the header's comments and declarations must change to match. The time map form now shows its picture at Scaled dimensions with TImage's new Stretch flag. TImage paints with HALFTONE StretchBlt when the client and picture sizes differ, and its picture origin stays at zero. XorGuideLine draws into the picture, not the screen, so the client x it receives has to be mapped back through PictureWidth / ClientWidth.

The test should request CreateTrayImageList(24) and check a 24 x 24 icon size and 32 images. It should confirm the setup dialog's page icons come out 24 wide at 144 DPI. For the time map, the client rect should equal ScaleForDpi of kMapWidth and kMapHeight, and a sampled row should contain enough non-white pixels across the full width to show the picture really stretches to fill it.